Number boxes on the forms accept any size of value, so a fueling total like 1.234.567,50 passes the form and then fails when PostgreSQL stores it in its numeric column. Number boxes should be limited by the digits of the column they save into, and should say which field is too large and what its maximum is. Text boxes already stop at their column length. Document numbers should be checked as whole numbers in the same way, with the same message style.

Right now kit::number and kit::amount build a NumberEdit that knows its kind and whether a sign is allowed, but nothing about the column behind it. In the fueling form, Tf_Abastecimento, a total larger than abastecimento.valortotal (numeric(10,4), so 999.999,9999) gets through until the database rejects it. The document number is a plain UpperLineEdit checked by ad-hoc helpers, wholeNumber and wholeOrNothing. I want kit overloads that take a table and column and hand the column's integer and decimal digits to the box through schema::columnDigits, the way setMaxLengthFor does for text. I also want a whole() kind for codes so the document box becomes a real NumberEdit, and the helpers go away. A text, date or misspelled column should throw invalid_argument, as kit::edit does for unknown columns.

numberProblem in FormKit currently reparses the text to make its own "not a number" message. Instead it should trust the box's check() and only rewrite the message when a refused minus sign is the only fault. The box's not-a-number message changes to end in " !" so they match. Tests should cover the exact limit, values just over it (including negative millions), too many decimals, and whole boxes refusing "12a" and "1,5".